File names, paths, field values and OS error reasons reach the terminal raw in many messages, so control bytes in them can garble or take over the user's terminal. Every such text should be shown escaped, with the same escaping and length bounding used everywhere.

This header declares displayText, which escapes control bytes as "\x1b" and cuts after about maxBytes bytes with "..." without splitting a UTF-8 character. But it sits beside clock times and column widths, so the model and driver code that print paths and fields cannot use it naturally. Each place does its own thing instead. The diagnostic quoter has a hand-written escaping loop and its own 200-byte limit. The field shower only cuts at 40 bytes and does not escape. The driver prints path.string() and error reasons raw. I'm moving displayText into a model-level header, model/shown_text.h, that offers the shared pieces. This header then includes it and keeps only clock times and displayWidth, so callers of displayText here still compile without edits.

The quoter should step over whole characters rather than single bytes. A caret that falls inside a multibyte character then lands at that character's start, hence the `<=` comparisons. Paths in file:line prefixes pass SIZE_MAX so they are never cut. Tests should check that a control byte in a file name or field comes out escaped. They should also check that a caret inside a UTF-8 character still lines up, and that long fields cut at 40 bytes on a character boundary.